When the cradle turns away a send because the Content-Length is missing or chunked, or because the file is over its size limit, the answer and its log line carry no device number. This happens even though the token was already checked and the device is known. Anyone reading the cradle's log cannot tell which handheld sent the refused request. Size and length refusals should name the device that sent them.

Right now checkHead first resolves the bearer token through device(). It keeps only whether that call returned something and throws the number away. Token failures get a refusal with device forced to 0. The two later checks return refusal(411, "length-required") and refusal(413, "too-large") directly and never set device. By the time those checks run, the token has passed and we know exactly which device is sending. The information is lost only because the result of device() is not kept. I'll store it in an optional<qint32>. Then I'll route the 411 and 413 cases into the same refused variable instead of returning early, and stamp refused->device from it at the end. The dereference is sound: every path where the lookup returned nothing or threw has already returned. I'm also dropping the explicit device = 0 on token refusals. That relies on refusal() leaving device at its default, so I still need to confirm what that default is.

The order of the checks stays the same: token first, then length, then size. The tests should pin down that an over_limit refusal is still answered 413 too-large and still leaves the store and handheld untouched. Its log line, with " 413 too-large ", should now come from device 1. The no_token and wrong-token refusals should keep behaving as before.